Several controls (buttons, images, progress bars, panels, grid cells) each hand-draw the same four-line bevel, and buttons also hand-draw their dashed focus frame. They use scattered colour literals, and some define black and white locally. Consolidate this so every control draws its bevel and focus frame the same way and the code stays maintainable.

Today each control's Paint takes its position from FormPos and then makes four DrawLine calls. The top and left edges take one colour, and the right and bottom edges take another. Raised controls use white over black, and sunken ones (pressed buttons, image and progress borders) use black over white. Cell borders pick the low edge based on the background. Only the colours vary, so I want the bevel to become one Graphics method that takes a Rect plus a light and a dark colour. I also want black and white as shared constants in this header, so the image file's anonymous-namespace copies can go.

The button focus frame is the odd case. It uses dashed lines, and its left side runs one pixel past the top line while its right side runs one pixel past the bottom line. The new method must keep that overshoot, so a test should compare pixels before and after at the corners. Callers switch to FormRect. The flat panel border keeps DrawRectangle.